The start-up probes report only when each moment happened in wall-clock time. That makes it impossible to tell whether a slow start is work the program does or waiting on load or I/O. Each reported moment should also carry how much CPU time the probe process had spent by then, so the driver can record both.

Today `Report` prints "<name> <monotonic nanoseconds>" and flushes. The driver reads pairs of name and timestamp, subtracts its own start, and keeps seconds per moment. Wall-clock time alone mixes computation with waiting, so I want the process's CPU nanoseconds on the same line, taken at the same instant. I'll add a third field using `ProcessCpuNanoseconds()`, which probably belongs next to `MonotonicNanoseconds` in the clock header, and I'll update the format comment to match. CPU time is absolute for the process, so the driver should not subtract anything from it.

The reader in the driver has to change together with this. Its `>> name >> at` loop would now read the CPU value as the next moment's name and fall out of step. So it becomes a three-field read into a `Moment` holding seconds and CPU seconds, and `Round`, `TakeMoment` and `ReportRound` move to that type. Any other probe that writes lines itself still needs checking, because a two-field line would stop the new loop. A test should check that every reported line has three fields and that CPU time never goes backwards across moments.